When a Person is edited, switching between the tabs of the item editor can change the window's width. The window resizes under the user's hand, which is jarring. The editor should open as wide as its widest tab needs and keep the same size whichever tab is shown.

Today the editor calls resize with a fixed width, 640 for Person and 480 for other kinds. It uses the larger of the kind-dependent height and sizeHint().height() for the height. The width ignores what the layout actually needs. When a tab shows eventPanel_ beside the date, or shows placeSelector_, the minimum width can exceed 640, and the window probably grows when that tab appears. I'll compute the width from sizeHint() while both panels are temporarily visible. Then I take the larger of that hint and 640 and restore their previous hidden state. That keeps 640 as a floor rather than hard-coding a bigger number that would drift with fonts and styles.

This only applies to Person, and only when both widgets exist, so other kinds keep their 480. The height still comes from sizeHint() after the panels are restored. The manager window has the same problem across list kinds and needs the same treatment. A test should open a Person editor, cycle through every tab twice, and assert the size never changes.